The simulated probe reads its control file from beside its library and also from the per-user configuration folder. The device notice hub watches only the library folder. So when someone edits the control file in the per-user folder, windows get no arrival or removal notice and stay out of step with the probe. The hub should watch both places. Tests should be able to see which folders are being watched.

Right now StartSimulatedProbeSource trims trailing slashes from the configured simulated-probe folder. That folder falls back to ProgramDirectory() when empty. The hub then builds a SimProbeNoticeSource on that one directory, and it watches a single folder. The probe also honours the per-user control file, so changes made there never turn into broadcasts. I'll pass a second folder to the source, taken from sim::UserConfigDirectory(). I look it up each time the source starts rather than caching it in the hub, because the probe resolves it at each open. The catch is that the per-user path is fixed when SetSimulatedProbeDirectory is called or the sources start. It is not tracked live, and the header comments need to say so. SimProbeNoticeSource needs a constructor that takes both folders and a WatchedDirectories() accessor. Still to check: how it copes with a missing per-user folder, and what happens when both paths are the same.

WatchedSimulatedProbeDirectory keeps returning the library folder the source was started on. I'll add WatchedSimulatedProbeFolders so tests can see the full set. It returns an empty vector when no source is running. A test should point the per-user folder at a temporary directory and check that both folders are reported. It should then touch the control file there and expect a probe broadcast. It should also check that stopping the sources empties the list.